A system file that has no guarantee table can end partway through its sign block. Such a file should count as damaged. Opening it in the system editor should show the "Input past end of file" box with an OK button. The editor should keep the signs it did read and should not mark the system as saved. Today such a cut can look like a complete system.

When gCols and gRows are both zero, the sign block is the last thing in the file. The reader has no later section that would trip over the missing bytes, so a file cut inside the signs probably comes back as Ok, or at least is not treated as cut short. The reader should check that it got every sign the row and guard counts call for. If it falls short, it should report error 62 at the Counts stage and keep whatever signs it read. Checking the length only at a later stage would miss this case, because with no table there is no later stage to check it in.

In the editor test I build a bare system with two rows and two guarded rows and set signs at (1,1) and (2,2). I write it, keep only 10 + 3 bytes, and open the result. The test expects exactly one OK-only "Input past end of file" box. It expects Grid1 to show "1" at (1,1), a NUL character at the unread cell (2,2), and syssparat to be false, so the editor does not present the partly read file as saved. A reader-level test walks every cut length inside the signs and checks the prefix of signs kept each time.